When a planning generation run is cancelled, the documents it already wrote (the LDO before the LOA, the initial registers file before the re-send registers) stay on disk with their new content. The result is a half-finished set. Cancelling should leave every file exactly as it was before the run, and rows should keep their states.

Today a cancel stops only the document being built. That document keeps its earlier file, but anything the run finished before the click stays written. The tests expect this: a file's content differs from the old content exactly when it is in `c.escritos`. The re-send-registers cancel also leaves the initial registers file behind. This is a problem because a user who presses "Cancelar" gets a mix of new and old files that were never meant to go together. The run probably needs to remember what each file held before it was overwritten, or whether it existed at all, and restore that when it is cancelled. A file that did not exist before should be deleted, not emptied.

The rows are a separate matter. Documents finished before the click keep their row states, and only the interrupted row turns red. The log still names only the document that was cancelled. The screen test and the run tests should both pin down that every file's content equals `antigo` after the cancel. The re-send case should pin down that no file is left at all.